The gym-entries yearly menu has no way to reach a quick check-in screen. Today it offers only the year field with its "Apri" button and a statistics section. Staff should get an "Accesso rapido" button next to "Apri" that opens the check-in screen. Like the other buttons, it should stay disabled until that screen is wired in, so it never leads nowhere.

The yearly archive menu builds its archive row in the constructor as a local QHBoxLayout. That row holds the year label, the year field, m_btnApri and a trailing stretch. Subclasses can only add whole sections below it through addSection. Because the row is never stored, nothing added later can be placed in it. I'll keep it as a member, m_archiveRow, and forward-declare QHBoxLayout in the header. I'll also add a protected addArchiveButton that follows addSection's contract: it creates a button with dialogButton, parents it to m_btnApri's parent widget, and leaves it disabled until addDestination gives its key a screen.

I'll place the new button at indexOf(m_btnApri) + 1. This puts it right after "Apri" and before the stretch; any button added later also goes right after "Apri", ahead of this one. I chose this over appending, which would put it after the stretch and push it to the far right. The entries menu then adds btnAccessoRapido with a "go-jump" icon, leaves for the "accesso" key on click, and exposes setCheckInScreen, which registers the destination and enables the button. A test should check four things: the button sits immediately after "Apri", it starts disabled, it becomes enabled after setCheckInScreen, and clicking it shows that screen.